Several source and test files have lines longer than the project's column limit, and some short functions and switch cases are crammed onto one line. The code should match the configured formatter's output so formatting checks pass and later changes produce clean, reviewable differences.

In this test file, two EXPECT_EQ assertions run past the column limit. One is the RLE vector loop that calls DecodeBytes with the Decoded size and MethodRle. The other is the long LZH member test that passes &truncated. Their siblings in other files have the same problem: long signatures such as DecodeBytes and Setup, one-line bodies like Text and Quote, and switch cases in EncodeMember and DecodeMember written as "case X: call; break;". The fix is not to hand-edit these lines. It is to run the formatter over the whole tree, so every file ends up in the same style and the next formatting run changes nothing.

For these two assertions, the formatter breaks after the last comma and aligns the expected value under the first argument. That change is purely cosmetic: the arguments, the ASSERT_GT on enc.Symbols, and the EXPECT_FALSE(truncated) all stay the same. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter check should come back clean.